Today an analysis run writes its result files directly into the work folder as it goes. If a run stops partway, the folder ends up holding a mix of new and old outputs. What is wanted is for a run's outputs to appear in the work folder all together, or not at all. Later runs should still read what earlier runs stored.

In this file, save_similarity_outliers builds the similarity and outliers paths with path_join(work_dir, safe_reconvert(name)) and opens them straight away. So a crash after the similarity file is written but before the outliers file is written leaves the two out of step. The same pattern is used wherever results are written: merge tree, cluster tree, component info, connected components, the NNF index and the k-means files. The fix I want is to send every write through one helper, output_file_path, from the run-commit module. During an open commit it can point into a staging folder, and the commit then moves everything into place at once.

Reads are a separate case. Loading an index stored by an earlier run has to use stored_file_path, not the staging path. The index builder writes through output_file_path, while nnf_index_path reads the stored copy. For this file the change is only the two output paths plus the include. The work_dir non-empty check stays as it is. A test should write similarity and outlier files while a commit is open, and check that nothing appears in the work folder until the commit completes.